Several MDI child forms in the trends and keypad areas each carry their own copy of the close-time bookkeeping: deregistering from the forms registry and closing the hosting MDI subwindow exactly once. The ME trend window also has its own copy of the grey "no data" text painting. These duplicates drift apart easily. Each form should keep its current behaviour, with one shared definition of closing and one of the no-data text, so future fixes land everywhere at once.

Right now frmMETrend::closeEvent accepts the event, calls Forms::remove(this) and then finds its QMdiSubWindow parent. If the parent's "closing" property is not yet set, it sets it and closes the parent, which keeps the parent and child from closing each other in a loop. frmKeypad::closeEvent has the same block word for word. frmMETrend::paintEvent returns early when noData is empty. Otherwise it draws noData in 20-point Arial, using the disabled WindowText colour, centred in the widget. That code needs QPainter, and other trend windows probably paint the same thing.

I'll move the close sequence into ChildFrame::closeWith in platform/forms/child_frame.h and call it from both forms. I'm sharing the existing code instead of changing the parent's own closeEvent, because the "closing" property is the guard the subwindow side probably checks too, and it has to behave exactly as before. The painting goes into Trends::PaintNoData in trends/forms/no_data_text.h, which takes the widget and the text. The empty-string early return must move into that helper. Then frmMETrend no longer needs to include QPainter. Other trend forms should get a look to see whether they can use the same helper.

While I'm in this file, PutCursor repeats the whole label-placement logic from showLabelBeside. I'll give showLabelBeside an optional top, which defaults to below the marker, and let PutCursor set cursorOffScale and pass the plot edge only when the value is off scale. Tests should check that closing a form removes it from the registry and closes its subwindow only once. They should also check that an off-scale cursor label still clamps to the plot edge.